When the serial port behind a line disappears, because its adapter is unplugged or the program providing it stopped, the poller keeps trying to read every machine on that line, and it still tries to send operator writes. Nothing can reach the machines, yet their status and tags do not say so clearly. A write should not look as if it might have reached the machine. While the port is gone, the line should be left alone and every machine on it should show as disabled. A write should be refused as "disabled" with nothing sent. When the port returns, the machines should be probed and come back as answering.

Right now Poller::ReadBlock goes straight to line_.ReadBlock and passes the result to Note. Poller::Write calls line_.WriteWithReadBack the same way, whether or not the line is there. The line only fails at the transport level, so each machine builds up timeouts or errors one at a time. A refused write goes through the normal write accounting, which may attach a note suggesting something could have reached the machine. The Line interface has an up() query that the scripted test line does not override, so the poller can ask before touching the line.

I'll check line_.up() at the top of ReadBlock. When it returns false, I'll go to a new Unreachable helper. It marks the machine disabled in state_, raises MachineChanged only when the flag actually changes so status isn't republished every cycle, and returns a read whose outcome is Outcome::kDisabled. Decoding then reports that error on each tag. In Write I'll skip WriteWithReadBack and build a CheckedWrite that carries kDisabled and no individual writes. That keeps the loop over write.writes from counting anything toward metrics or notes. I'm choosing this over letting failures accumulate toward a timeout threshold, because that is slow, adds noise, and implies the machines themselves are failing.

The recovery path probably depends on the existing probing of disabled machines once the line is up again; that needs a look. The test should pin down several things: no operations reach the line while it is down; every machine reads comm disabled; data errors say "disabled"; and the ack is not ok, has code "disabled" and carries no note. After the port is back, machines should return to answering, and the refused write must never be carried out later.